The wording of Topic 2, problem 3 (rowing 21 km upstream and back) is awkward Lithuanian. "grįžti atgal" does not read naturally for a return trip by boat. The statement should read fluently and say plainly that the tourist rows back. The numbers and the question stay as they are, so the expected answer does not change.

The Topic2Layout entry for problem 3 builds its text through Statement(112, …) from three QStringLiterals. It says the tourist wants to row 21 km against the current "ir grįžti atgal", then gives the boat speed of 7 km/h and the current speed of 3,5 km/h. "Grįžti" is a generic "return". "Parplaukti atgal" fits a boat trip better. I am only rewording. The values 21, 7 and 3,5, the question, the "h." StandardField and the y-offset 112 stay the same.

Because each QStringLiteral is one rendered line, the new word makes the first line longer. So I rewrap by hand. The first line ends at "ir", "parplaukti atgal" starts the second line, and "greitis 3,5 km/h" moves to the third. That keeps the line lengths close to the old ones, so nothing should overflow. This problem has no Mark overlays, so no coordinates depend on the line breaks. Similar wording fixes go into the other topic layouts and the guide at the same time. A test or visual check should confirm that the text still fits inside the layout width.